The instrument panel does too much today. A single window-side object owns the serial link handler, the connection state, live readings, transfers, the range dialog and the whole settings panel. Because of that, the pictures panel and the main window both have to reach through it to ask whether the instrument is connected or what its settings are. The goal is to treat the instrument as a model of its own, the way the archive store is one. Each panel, including the settings panel, would then follow that model and the store, with no panel depending on another panel.

Today MainWindow::setupPanels builds one InstrumentPanel and hands it the port finder, the device identifiers and the placeholder text. It also wires that panel's printMsg to handlePrintMsg. PicturesPanel gets the InstrumentPanel itself as a dependency, and isConnected() asks the panel. The link handler's signals are connected in MainWindow::attachLinkHandler back into window slots, which forward into the panel. So connection state, the instrument's settings and the settings UI all live inside a view object. That is why one panel has to depend on another.

My plan is to create an Instrument object next to the store, giving it the store, findPorts and deviceIdentifiers, and to give it an object name so tests can find it. InstrumentPanel then takes the store and the Instrument and keeps only the connect button, the status line, the read-data menu and the transfer bar. SettingsPanel becomes a peer panel. It is built from the store, the Instrument, the ui, the prompts and the placeholder, and its message signal goes to showMessage, the same as InstrumentPanel's. PicturesPanel receives the Instrument instead of the panel, and isConnected() asks m_instrument. The printMsg connection from InstrumentPanel goes away, so I still need to check whether anything there relied on it. Splitting SettingsPanel out, rather than leaving it nested inside InstrumentPanel, is what breaks the panel-to-panel dependency. Passing the Instrument by reference mirrors how *m_store is passed.

Edge cases: the settings panel should show a Measurement's settings only when the store reports a current change with the User cause, not when the program changed it. Write confirmations arrive while a frame is being handled, so the question has to be queued. Tests should pin down that isConnected follows the Instrument's link state, that the pictures panel still works with the Instrument, and that both panels' messages reach the window.